The source formatting across the link layer, the fuzzing harness and the soak test has drifted. Trailing comments are hand-aligned to different columns, section banners end at different widths, some enums are packed onto one or two lines, switch cases are indented one way in one file and another way elsewhere, and include lists are only partly sorted. Every edit brings whitespace noise into review. I want all of this brought to one consistent style that can be reapplied mechanically, with no change in behaviour, so future changes show only their real content.

The protocol header declares command codes, exchange flags and results, a few structs and the operation enum for status texts. Its trailing comments are aligned by hand, and the blocks do not all use one column. The `CMD_*` block sits at one column, the constants after it at another, and the `LoopHooks` members are mostly aligned but not the `blockRead` line. The dashed section banners also stop at different widths. The "Status texts" banner runs longer than the others, and the "Frames" banner is shorter. The `OP_*` enum is packed onto two lines, and the file ends with a stray blank line. None of this is wrong, but anyone touching a line has to realign its neighbours or leave the block ragged.

The cause is that nothing enforces a style. Each block looks however its last editor left it. Other files show the same drift. The trace code indents `case` labels flush with `switch`, the harness packs its `Op` enum, and include lists are half sorted. So I am applying one formatter configuration to everything rather than tidying this header by hand. If I realign these comments by eye, they will drift again the next time someone edits them. A formatter pass can also be rerun or checked later.

The rules follow from what the formatter does. Trailing comments sit two spaces after the longest code line in a run of consecutive lines. That is why the `RangeChange` comments align separately, since `int before, after;` has no comment and breaks the run. It is also why the continuation comment under `LoopEnd::result` lines up with the first line. Enums that do not fit on one line go one enumerator per line. Banners are padded to one fixed width. The trailing blank line goes. Includes are sorted within each block, and a file's own header comes first, as in the trace code, where `link/trace.h` moves to the top. `link/state.h` stays in its own group in this header.

Some edge cases need care even though this is whitespace-only. `CMD_RESET_MAXMIN` and `CMD_READ_VIDEO256` share the value 11 on purpose. The formatter must not reorder them, and it does not reorder enumerators. The `OP_*` values are implicit, with `OPERATIONS` as the count, so expanding that enum one per line must keep the order exactly. The same applies to the harness's `Op` with `OP_SETUP = OP_COUNT`. Reordering includes is the one change that could affect a build. If some header was only compiling because a sibling was included before it, the new order will expose that. I need to build everything and fix any header that is not self-contained, not revert the sort. The tables in the trace code and the harness get column-packed. I should check that their contents stay identical and only the line breaks change.

Beyond this header, the other link sources, the harness and the soak test get the same pass. I need to add the formatter configuration at the project root so the pass can be reproduced. Reformatting everything in one go, and nothing else alongside it, keeps it easy to skip over in history.

For verification, the build should produce the same behaviour, and the existing fuzz and soak runs should still pass, because no token has changed. Running the formatter a second time should leave every file unchanged. If the project has a format-check step, or I add one, it should fail on a misaligned comment so the style cannot drift again.